The photo list in the photo list form has no accessible name, so screen reader users hear nothing useful when focus lands on it. It should be announced with a proper, translated name, and that name should follow the current UI language.

Right now `TFormPhotoList::ApplyLanguage` sets the texts of the buttons, the multi-select hint label and the window title from the `t.PLF` strings. The photos widget `ui->lb_Photos` gets no name at all, so assistive technology has nothing to read for it. The fix belongs in `ApplyLanguage`, because that already runs whenever the language changes. Setting the name there keeps it in sync with the other translated texts. A fixed name set once in the constructor would go stale after a language switch.

I'll use the shared `SetReaderName` helper from `widgets/ReaderNames.h` rather than calling `setAccessibleName` directly, so this form names widgets the same way as the rest of the project. For the text I'll reuse `t.MF[202]`. That entry probably already holds a fitting "Photos" caption. I still need to confirm that index and that it exists in every language file. A test should switch languages and check that `lb_Photos` reports the translated accessible name each time.